A damaged version resource whose block header key runs to the very end of the block, with no terminating null, must be rejected without reading past the block. This includes an odd block length, where the last key character is only half present. Even a plain root query on such a block should fail cleanly.

The existing check in DamagedResourcesAreRejectedWithoutOverreads fills a 64-byte buffer with 'A', sets the length word to 64, and expects QueryString for CompanyName to fail. That only exercises the even case, and only through a lookup that descends into the string tables. The key scan probably advances in whole UTF-16 units and compares against the block end in a way that misses a final half character. With length 63 it could then read the byte just past the block, or accept an unterminated key. I want the parser to reject any block whose key has no terminator inside the declared length, whether or not the length is even.

For the test, I loop over 64 and 63 and query the root with QueryValue on u"\\". That reaches the header parse directly, so the failure can't depend on how string-table descent behaves. Streaming the length into the failure message shows which case broke. The parsing fix itself still needs a look to confirm the bound is checked in bytes.